Every project class, including the Login Items page header, sits in the global namespace. This risks name clashes with Qt and other libraries, and the source files carry no licence marker. Move the project's own code into a project namespace, `quillby`, and give each file a GPL-3.0-or-later SPDX identifier.

Right now the LoginItemsPage header forward-declares its helpers at global scope: Asker, BusySpinner, FileViewer, LoginItemController, LoginItemsTableModel, RichStatusLine and WorkRunner. The Qt types QPushButton, QTableView and QToolButton are mixed in among them, and LoginItemsPage itself is defined globally. Once the project classes live in quillby, those forward declarations have to sit inside the namespace. If they stay global, they name different types from the real definitions. The Qt declarations are the opposite case. They must stay global, because declaring QPushButton inside quillby would create a separate incomplete type. So I move the three Qt declarations above the namespace opening and wrap everything else, closing the namespace after the class.

The same split is needed in the other headers, such as the DiskUsageColumnBrowser header. Source files need the matching namespace blocks. Tests can simply add `using namespace quillby`, which is less invasive than qualifying every name. The SPDX line goes first in each file. The main check is that everything still compiles and links, since a mismatched forward declaration only shows up as a build error.